When NearestSearch walks an offset table, WalkThroughGroup and WalkOffsetByOffset each fill in the Passed record by hand, in the same way. If one copy changes and the other does not, the two walks stop agreeing. The record should be filled the same way from both, with no change in behaviour.

Both walks reach an allowed offset and do the same three things to Passed: set anyAllowed, store the offset as lastAllowed, and, when dy is 0, set axisRadius to |dx| through std::abs cast to uint16_t. The fields are declared next to the struct, and the comments say what they mean: axisRadius is the largest |dx| with dy 0, and lastAllowed is the last offset passed. Those rules belong to the record. They should not be restated in each loop. Overwriting axisRadius rather than taking a max only works because the walk goes nearest first, so I'll write that assumption down beside the fields.

I'll give Passed a Note(offset) method and call it from both loops. I considered a private helper on NearestSearch, but the rule is about the record's own fields, so it should live in the record. Inside Note I compute the absolute value with a plain conditional, so the header doesn't need <cmath> or <cstdlib>. The run reset and the skip-ahead logic around each call stay exactly as they are. A test should check three things after a walk: anyAllowed, lastAllowed, and axisRadius for both negative and positive dx on the axis. The results should match what successive Next calls produce.